When an observed pattern is simulated onto a plot grid that is wider than the scan, every grid point outside the measured range is written out as an intensity of zero. Those zeros look like real measurements. The output should hold only the grid points that lie within the data.

The simulate path reads the observed pattern and applies the observed settings. It then hands `pattern->GetProfile(plot)` straight to `WriteProfileOutput`. That profile covers the whole plot range, so with a range of 0:40 and data from 10 to 29.9, the points below 10 and above 29.9 come out as zeros. They are indistinguishable from measured zeros.

I'll take a copy of the profile and erase every point whose x falls outside the first and last raw point, using `RawPoints().front()` and `.back()`. This relies on the raw points being sorted by rising x. SetData now sorts them, with a warning, so the ends are the real extent of the data. The smoothing change that keeps the end points also matters: the trimmed grid would otherwise lose smoothed values at its edges. `GridErrors` receives the trimmed profile, so the errors should stay aligned with it. An empty pattern would make `front()` undefined, so that case probably needs a look. Tests should check that the first and last x lie within 10 to 29.9, that no value reads as zero, and that values are looked up by x rather than by index.